The own-quality stamping path does not prepare memory for a photo before it builds its large buffers. Each photo's scans and result file may then land in fresh pages from the system, costing time on every photo. It should reuse memory from photo to photo, as the block-coefficient path is meant to.

Today OwnQualityStamper::open reads the header, throws on unreadable or damaged data, then reads the JPEG layout and goes on to build its buffers. Nothing tells the allocator how much this photo will need. The allocator tuning, keepPhotoMemory, lived in the block stages as mallopt calls for the mmap and trim thresholds, and it only helps once the heap already holds blocks of the right size. I am moving that into a shared photo-memory module. The pool worker calls keepPhotoMemory before its first source is read, and readCoefficients reserves ahead of its coefficient arrays. This path needs the same treatment with its own estimate.

The comment I am adding names three buffers, each about the source's size: the unstuffed scan, the new scan and the result's file. I reserve four times data.size() for margin. That is simpler than a per-segment count from the layout, which is only read afterwards. I place the call after the error checks, so a file that throws reserves nothing. A test should show that output stays byte-identical across a run of photos, and that unreadable or damaged inputs still throw as before.